When every take taps the half-beats of a piece and one take hits a tap noticeably late, about half a short beat late, the analysis often files that tap under the following beat. It then reports a missed tap on its own beat and an extra tap on the next one. This misreads a simply late tap as two mistakes and distorts the take's alignment. Taps come one per beat, so a late tap that is only ambiguous should stay on the beat after its predecessor. A property test should hold this across generated pieces.

In AnalyzeInOrder, each tap is placed by starting from the previous tap's grid beat j. The code then advances j as long as the next grid time is strictly nearer to the clock-corrected tap time than the current one. This is a pure nearest-beat rule. A tap delayed by half of a short half-beat sits about midway between its own beat and the next. With the clock's drift and the tap's own error, the tie breaks either way, and often it breaks forward. The take then shows a hole on beat j and a doubled beat at j+1.

My fix keeps the first step past the predecessor's beat exactly as it is, with no margin, because moving on one beat is the normal case for in-order taps. Each further step requires the later beat to be nearer by more than SequenceMargin, 0.2 of the span between the two grid beats. A genuinely missed tap, one that clearly lands near a later beat, still skips ahead. An ambiguous one stays put. I prefer this to widening the tie globally or biasing every step, which would also slow the ordinary advance. Scaling the margin by the local beat length keeps it meaningful for both short and long beats. The loop still stops at lastBeat. The ClockStep clamp on the offset is untouched, so a late tap kept on its beat only nudges the clock.

The test builds 30 pieces with half-beats, alternating steady and expressive styles. It generates five clean takes per piece and delays take 3's tap before each short beat by half that beat. It then requires every tap in every take to map to its own index in at least two thirds of the sets.